Two kinds of grouped design effect are refused at estimation today. With real group multipliers (a negative number of groups), the user gets "estimation of design effects with real group multipliers is…". With the continuous covariate's variable as the grouping variable, the user gets "estimation of design effects grouped by the continuous covariate is…". Both should be estimated like the other grouped designs, under interactions a, b and c. Without this, a user cannot give a per-cell multiplier such as 1 for one sex and 0 for the other. A user also cannot write a logistic slope on a covariate as a grouped design.

Right now GroupedValues turns each cell into one integer group. That group is 1..groups, or 0 when the effect is absent there. It comes from the design's group store when group_multiplier >= 1, or is the grouping-variable cell index plus one otherwise. The spreading loop reads that single group. Under interaction c it writes x_k into column (g-1)e+k, and under b it writes the shared columns and then sum_k x_k into column e+g-2 for g >= 2. That model only allows membership in one group. Real multipliers give each cell a vector of weights, so the integer cannot represent them. That is why the family's UnavailableConstruct refuses those designs and covariate-grouped designs.

I plan to generalise membership to weights w_j(c), j = 0..groups-1, kept as a flat array indexed j*cells+c. For numbered groups the weight is 1 in the slot of the given number, and nothing is written when the number falls outside 1..groups, so 0 still means absent. Without numbers, the cell's own index gets weight 1. With a negative group_multiplier, the weights are the real multipliers from run.designs.second_real, starting at the slot's second_start and laid out per multiplier over the grouping margin. For that I need shape.margin_cells() as the stride. That means I keep the whole DesignSlot, not just group_start. When CovariateMark is -1, weight j is covariate j of the cell's record, read from run.data.covariate_value at j*records + g % records. records is clamped to at least 1 so the modulo cannot divide by zero, and only the first CovariateCount weights are filled.

I considered a separate code path for each source, with the integer path kept for groups. I rejected it because a single weight vector makes the three interactions uniform. Interaction a becomes x_k times the sum of the weights. Interaction c becomes x_k times w_j in column j e+k. Interaction b keeps the shared columns of a and adds shifts sum_k x_k times w_j for j >= 1. For 0/1 weights this gives exactly the old spread, so existing grouped tests should still agree. One thing is new: in a, the shared columns now carry x times the summed weight rather than the plain x value. Under a, a cell with all weights zero gets a zero column, as the old absent case did. A small indexing lambda keeps the column arithmetic readable.

The edge cases are these. Group numbers larger than groups are silently dropped, as before. Covariate grouping with more groups than covariates leaves the extra weights zero. Real multipliers need second_real to have been filled for the slot. I should check that the design reader stores them with that layout, because I am inferring it.

Other code also has to change. UnavailableConstruct should drop its two refusals. It keeps only the grouped prespecified models that fix their first level under b or c, because every per-group copy would need its own fixed first level. While in there, it should also examine the `all` submodel (r == SubmodelCount + 1 when HasAllSubmodel), which it currently skips.

The tests should pin three things down. The first is a real-multiplier design, cov(HE 1 S c -2) with multipliers 1 1 0 1. It should reproduce the Poisson glm association and the second-sex shift, including the shift's standard error. The second is the logistic-regression data rewritten as cov(B 1 x c -2), with the record carrying 1 and z as covariates. That should recover the intercept, its standard error, and the slope from the plain covariate fit. The third is that the existing grouped-design cases still pass.